When I rename a category in the Options sheet while a link is shown, the link's record takes the new name, but the main window's Category field behaves wrongly. The same happens when I delete from the list the category the shown link uses. The form ends up marked as edited, and the field may show the old name or go blank. Opening the Options window with the focus in the Category field is enough on its own to flag an edit. The field should follow a rename, keep a deleted category the link still holds, and never count as an edit.

Today `SetCategories` keeps the Category field's text only if `m_store.HasCategory` still finds it. If the shown link's category is deleted from the list, the field is blanked even though the record keeps the category. That blanking differs from `m_shownText[SlotCategory]`, so the form now looks edited. `RenameCategories` updates the store and the list but leaves the form alone. The field then keeps the old name, and `m_shownBytes` no longer matches the record. A separate cause is that `QComboBox::activated` is wired straight to the edited handler. The box fires it when focus leaves its field, which happens when the Options window opens, so opening the sheet alone sets `m_edited`.

For the rename, I copy the applied pairs before `m_store.RenameCategories` runs, since it takes the vector by non-const reference and may change it. Under `m_filling`, if the shown category matches a rename's source, I move `m_shownBytes` and `m_shownText` to the new name. I set the field text only if the user hadn't changed it from the shown text. If the field holds some other typed name that is being renamed, I update the text and leave the shown state alone. In `SetCategories`, I keep the text as it is whenever a link is retrieved and the field still equals the shown text. The activation handler sets `m_edited` only when not filling and when the text differs from what was shown.

The test shows row 0 with focus in the Category box, renames Music to Songs through the sheet, and expects the box to read "Songs", `IsEdited()` to be false, and the record to keep "Songs" after moving rows. It then deletes News while row 1 is shown. It expects the category gone from the store, no edit, and the record still holding "News".